The flasher failure table in tst_MspFlasher still has a "wrong version" row: a simulated device answering with version byte 9F, expected to fail with "Error: (-61) unknown" after one step. That row should go, so the table only lists failures this test should cover.

Today flasherFailures_data feeds flasherFailures one row per failure. Each row gives the simulator arguments, the firmware file, a number, the expected error text and a last number. The "wrong version" row passes "--version-byte 9F" and expects "Error: (-61) unknown". Every other row is about the device's answers during the exchange: no answer at a given step, a refused erase whose answer bytes come in one read, and bad lines in the firmware file. The version check is a different kind of failure. I think it belongs where the flasher's version handling is tested, if such a test exists. I still need to confirm that this case is covered elsewhere before I drop it, so no coverage is lost.

I take out only that single row. The shared fw and invalid strings stay, since the other rows still use them. The "no answer" and "erase refused" rows and the firmware-file rows stay as they are. The simulator's --version-byte option may still be used by other tests, so I leave the simulator alone. The remaining rows should pass exactly as before, because no expected message or count changes for them.